When a glTF file is exported at 24 fps with a STEP key written at float(1/24), the single-precision rounding lands the key slightly after frame 1's exact time. The importer then misses it at frame 1 and shows the new value a frame late. A key an exporter meant for a given frame should appear on that frame, as the file intends.

Today Sample compares the requested time, as a double, directly against track.times. It returns the first value at or before times.front() and the last at or after times.back(), and otherwise picks the segment with upper_bound on the double seconds. A key stored as float(1/24) can be a hair above 1/24 in double, so at exactly frame 1 the lookup still lands in the previous segment, and a STEP track holds the old value. Key times come from the file in single precision, so I convert seconds to float before the end checks and the segment search. Then frame 1's time rounds onto the same float as the key. Tolerance-based snapping would be a guess, while matching the precision the exporter wrote with is exact. Once the segment comes from float comparisons, u computed in double can fall slightly outside its range, so I clamp it to [0, 1] for the LINEAR and CUBICSPLINE paths.

The importer's STEP pass adds the tick pair around each key after the first, and it must agree with Sample. It currently computes the first showing tick in double. I'll start one tick above the ceiling and step down while the previous tick, cast to float, still reaches the key. The existing track A assertions must keep passing. The test adds track B with a key at float(1/24) that must hold its old value at 0.999 and show the new value at 1.